Today a newsroom's main NRCS and its buddy are treated as unrelated hosts. Status notices go only to the host that sent the running order, so they stall whenever the main stops taking them. They should move to the configured buddy and back again when the main returns, so none is lost.

Right now ServerParts holds per-host notice state in NoticeHosts, plus ResyncRequests and ObjectQueues. A notice carries the host that sent its running order, and only that host's sender takes it, unless the host is not known (0), when any NRCS's sender takes it. Nothing in the server knows that two hosts form a main/buddy pair. Which of the two is active has to be one shared decision: the connection threads make it when a host is heard, and the notice senders make it when a host fails. So I am putting one NrcsPair into ServerParts next to noticeHosts, configured from the nrcsBuddy setting. I prefer that to spreading a flag across every NoticeHosts entry, because a per-host record cannot express "the other one". MosServer also needs an accessor for it, so tests and monitoring can read it.

There are edge cases. Before the main is heard, a notice stays with its sender. When both hosts are unreachable, notices wait for whichever is heard first. A notice one host declined is handed to the other, and its handovers count how often that happened. The test has to pin down the whole round trip with the buddy's own ncsID, and check that nothing is dropped or sent twice to one host.